The Director always draws into a framebuffer object of its own, and a present then has to bring that picture into the window. That extra step costs on every frame. It also means the benchmark's floor is not a like-for-like comparison with what the game really does.

When the platform can give the view the window's own framebuffer, the Director should draw straight into it. The picture must land in the right place in the window and keep the right orientation (landscape). Moving into or out of the window on a relayout must keep working, as must changes in content scale.

Today the Director's `applyViewport` takes `surfaceSize()`, or `winSize_` when that size is empty, and sets a viewport from the origin. `set2Dprojection` and `set3Dprojection` load the identity and then apply an ortho or perspective projection. `drawScene` sets the context and clears without touching the viewport. `layoutSubviews` only reapplies the viewport when the surface's pixel size changes.

All of that assumes an own surface whose pixels start at (0,0) and are laid out the way the projections expect. The view is about to gain the option of drawing into the window. In that case `framebuffer()` is 0, the picture occupies some place in the window given by the platform, and projections must first turn a quarter turn so that portrait drawing shows landscape-right. The view offers `applySurfaceViewport` and `turnProjection` for this.

I want the Director to ask its layer for drawing into the window with `setDrawsIntoWindow(true)` before `initWithFrame`. The view already falls back to its own surface when it has a depth format. Then the Director should use the view's helpers rather than work out the viewport itself. In `applyViewport`, I delegate to `applySurfaceViewport` whenever we draw into the window or the surface has a real size. Only the empty-surface case keeps the `winSize_` fallback. Both projection setters call `turnProjection` right after loading the identity, so the turn sits outside the ortho or perspective. They also record which kind they set in `projection2D_`.

Recording the kind matters for `layoutSubviews`. A relayout can move the surface into or out of the window. When that happens, a viewport reset alone is wrong, because the projection matrix carries or lacks the turn. So I compare `drawsIntoWindow()` before and after, and rebuild whichever projection was last set. Otherwise I keep the old behaviour of reapplying the viewport when the size changes.

In `drawScene` I reapply the surface viewport each frame when drawing into the window. The picture's place in the window may move without our surface changing size. Other contexts, such as the benchmark's floor context, may also share that framebuffer and set their own viewport.

There is an edge to check. `setDefaultProjection` goes through `set3Dprojection`, so `projection2D_` stays accurate. Any other path that loads the projection matrix directly would lose the turn, and I still need to look for such paths. Tests should pin down several things. Drawing into the window should give a viewport equal to the window's reported viewport, with the turn in the projection. A depth-format view should stay on its own framebuffer with no turn. A relayout that toggles into or out of the window should rebuild the current projection. A pure size change should only update the viewport.